When the test scratch directory cannot be created, for example because the temp directory is missing or not writable, the failure is ignored and tests go on to fail later with confusing errors. Creation failures should be reported immediately, with a clear reason and the path involved.

Right now the ScratchDir constructor assigns the result of ::mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and building the path from that is undefined behaviour. At best it yields an empty or garbage path. Then std::filesystem::permissions and any later file operations fail far from the real cause, or they act on an unintended location. The cleanup in the destructor probably runs on that bad path too, which is worth a look.

I want to check the return value and, on null, throw std::filesystem::filesystem_error carrying "mkdtemp", the attempted pattern, and errno wrapped in generic_category. That way the message names both the operation and the path. mkdtemp rewrites the buffer in place on success, so I can take path_ from pattern afterwards instead of the returned pointer. That keeps one source of truth. Using filesystem_error matches what the permissions call already throws, so callers see one exception family. This requires <cerrno>. A test could point TMPDIR at an existing read-only directory and expect filesystem_error whose path1 carries the pattern.